The master-file generator only understands a scan laid out as a series of numbered image files in a folder. A scan stored as a single HDF5 file in the DataExchange layout cannot be turned into a parameter file today. That file holds the projections in /exchange/data, plus dark and white images and the angles in /exchange/theta. Users with such files need a master file that points the worker at the file's images. It should take the background and flat field as the means of the dark and white data, and use the file's own angles. The written comments should say where each value comes from.

Right now master_scan_lines always describes the projections through series_lines, which writes a numbered-file series. The background and flat field entries are described only as "the background (dark) image" or "the flat field". Nothing in the file can express "every projection is an image of one HDF5 dataset". Nothing records that the angles come from the file either. Once MasterScan carries a stack path and a theta vector, filled by master_find_hdf5_scan, this writer has to use them. Otherwise the output would describe a file series that does not exist.

When scan.stack is non-empty, I write STACK_FILE with the stack path instead of the series lines. After it come NUM_FIRST_IMAGE as 0, NUM_LAST_IMAGE as scan.projections.last, and FILE_INTERVAL as 1. The last-image comment gives projections.count(). That relies on the header comment saying the projections of an HDF5 file are images 0 to N − 1, so last is N − 1. I think reusing the NUM_FIRST/LAST/INTERVAL keywords is better than inventing new ones. The worker presumably already understands them; that still needs checking against the worker's keyword parser. For the background and the flat field, a plain path comparison against scan.stack tells me whether the value is the stack's own dark or white mean. This holds because master_find_scan passes an absolute, lexically normalised path. I keep "the flat field" and the dark-image text for the case where the options name other files.

The angles get an ANGLES_FROM_FILE keyword, written only for a stack. It is YES when theta is non-empty and NO with a note otherwise. The ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS placeholders stay empty here, as before. The chooser then fills them from theta's first value and mean step, which is why the comment says the two agree. For a folder scan nothing changes: no STACK_FILE, no ANGLES_FROM_FILE, and the same series lines.

Edge cases: a stack without /exchange/theta has to give NO rather than a dangling YES. A background or flat that is empty still prints "not used" first, because the empty check is tested before the stack comparison. Tests should cover several things. A DataExchange file should give STACK_FILE, NUM_LAST_IMAGE equal to count minus one, the dark and white comments, and ANGLES_FROM_FILE YES. The same file with theta missing should give NO. A file with user-given background and flat should keep the generic comments. A plain folder scan should give output unchanged from today.